Test fixtures across the suites each build their own temp directory, and they do it differently: random names, pid suffixes, test names, or one fixed "qvload" path. Some wipe a shared location first, and cleanup is inconsistent. Every fixture should get a unique scratch directory that is reliably removed, so tests stop colliding or leaking.

CameraTest::SetUp names root_ from two std::random_device draws under temp_directory_path, and TearDown calls remove_all with an error_code. Every other fixture repeats this with its own variation. Some name the directory after the test name, so two runs at the same time can collide. LoadFileTest uses the fixed "qvload". RunUpdateCameraTest derives from CameraTest and adds a second hand-made directory with its own SetUp and TearDown overrides. I want one shared RAII helper, qvtest::ScratchDir in common/test_util.h, that creates a unique directory and removes it when destroyed.

Because scratch_ is declared before root_, it is constructed first. root_ can then be a const member initialised from scratch_.path(), and SetUp only has to create "card/SYSTEM" under it. Destruction runs after TearDown, so vsim::PowerOn with a default CameraConfig still releases the card before the directory goes away. I still need to confirm the helper creates the directory itself, since Fwpkg's WriteFile relies on that. A test should check that the directory exists and is unique while the test runs and is gone afterwards.